The randomized block check never reaches the boundary of the coefficient code's value range. Its shortest blocks carry only ordinary coded values, so a value exactly at the limit, or one step beyond it, is never tried. Those edge cases should be covered so that off-by-one mistakes in range handling get caught.

Today MakeCheckBlock's default case builds a short block. It puts a DC value below 4096 in v[0], and half the time it places one value at a random position from 1 to 63. That value always comes from RandomCodedValue. The generator probably stays well inside the code's range, so values at exactly ±VALUE_CODE_LIMIT and at ±(VALUE_CODE_LIMIT + 1) almost never appear. Those are the values where an encoder or decoder is most likely to get a comparison wrong.

I'll keep the existing structure and add a table of the four edge values. About one time in four I'll pick one of them in place of the random coded value, so ordinary values still dominate. Values just outside the range matter too, because the code must either reject them or fall back on an escape path, and the test should pin down that behaviour rather than assume it away. I still need to check how the rest of the check treats out-of-range blocks, and that VALUE_CODE_LIMIT + 1 fits in int16_t. I'll also update the comment above BlockSource to mention these edge values.